The RunStopRestartClear test checks a register clear only by asserting that R205 no longer reads "444". That passes for any other value, and it can race the skid's next scan. The test should instead confirm the skid really falls back to its factory setpoint, and tolerate the scan delay.

Right now the test selects REGISTERS on RadioGroup1, clicks BtnClear, checks that ControlResult is LINK_OK, calls BtnLezenClick once, and asserts only that E(205) is not "444". That is weak. A blank box, an error string or any stale value would all pass. It also reads immediately, but the skid probably applies the cleared registers only from its next scan. One read can therefore catch the old state, or pass for the wrong reason.

I want to assert the exact value the skid should show after a clear. That is the factory setpoint, which I get from softplc::DefaultSettings() indexed by skid::kSetTempSetpoint minus 200, so R205 maps into the settings array. I take it from the source rather than hardcoding "28" so the test follows any change to the defaults. To wait for the scan, I use QTRY_COMPARE_WITH_TIMEOUT with a comma expression that re-runs BtnLezenClick before each comparison, giving up after 2000 ms. This needs QTest and the SkidRetentive header. One thing to check is whether QString::number formats the default (28.0) exactly as the read shows it in the box.